FileBytes::Release only hands memory back in whole 2 MiB huge-page runs, so up to nearly 2 MiB of already-consumed file bytes stays resident behind the read position. I want it to return every page wholly before the offset while still avoiding tiny, wasteful system calls.

Right now Release rounds `offset` down to a multiple of kReleaseStep, which equals kHugePageBytes. It skips the call unless that rounded end is at least one full step past `released_`, and otherwise madvises the range with MADV_DONTNEED. Because the rounding and the minimum step are the same huge-page size, any partial huge page is never released. The reason given was that a partial release would split the huge page. But the kernel splits it on its own, so keeping the memory resident buys nothing.

I am separating the two roles. The end is rounded down to the system page size, which I read once with sysconf(_SC_PAGESIZE), so only whole pages are dropped. kReleaseStep becomes a 1 MiB threshold that exists only to batch calls. Offsets past `size_` are still clamped. The header comment needs updating so it no longer promises 2 MiB runs. A test should check that, after a release, bytes before the page-rounded offset read as zero and bytes from it onward stay intact, and that calls advancing less than the threshold do nothing.